The TGA decoder creates its picture without regard to the caller's memory budget. Other formats' decoders are being made to take a per-decode context, so TGA should too. Its allocation should then be counted against the memory the caller passes.

DecodeTga currently takes only the bytes. It sniffs the header, rejects zero width or height, works out the pixel offset past the ID field and colour map, and then calls Image::tryCreate with width, height, depth and pixel bits. That last call is where the full-size allocation happens, and it uses whatever default budget tryCreate assumes. The BMP, J2K and icon decoders are moving to a signature that also takes a DecodeContext and pass context.memory into tryCreate, and also into ReserveMemory in J2K's case. TGA has to match so the shared dispatch can call every decoder the same way.

The fix is small. DecodeTga takes a const DecodeContext& and forwards context.memory as the last argument to tryCreate. TGA has no separate working buffer, so there is nothing to reserve beyond the picture itself. The declaration in decoders.h and whatever dispatch table calls DecodeTga need the new parameter too. A test should decode a TGA declaring a large picture under a small memory budget and expect the error that tryCreate reports, probably Error::NoMemory. A normal file under an ample budget should still decode.